When a thread dies while it holds the thread registry's lock, the lock stays taken for good. A bug report then waits out its full registry timeout at every thread's title and creator line. With many threads that adds up to seconds before the report appears. The report should pay that wait at most once. After that it should still show whatever titles it can without stalling, and the next report should start afresh.

Today GetThreadTitle calls LookUpThreadInfo with TitleWaitMs, a 50 ms wait, every time it is called. A report asks for a title for each thread, and probably also for each creator line. If a writer faulted inside the registry, its lock never frees, so each of those calls times out in turn. I want a flag shared across the report that records when the wait has already been spent. Once it is set, lookups pass a wait of 0 and only try the lock. CreateBugReport clears the flag at its start, so each report gets one honest wait. I'm making the flag atomic because titles may be asked for from more than one thread. The paused-threads code gets a similar "stuck" memory for its own registry lock, and the stack tracer does the same for its tables.

The tricky part is telling a timeout apart from a registry that simply isn't there. NoRegistry comes back in both cases. So I set the flag only when this call actually waited (MayWait), got NoRegistry, and ThreadRegistryOpen() still reports true. Otherwise a closed registry would wrongly mark the wait spent. A NotFound result never sets the flag, so lookups keep waiting until one really times out. A test should hold the registry lock from another thread while composing a report for many threads. It should check that total time stays near one TitleWaitMs, not one per thread, and that a following report waits again.